The engine's start-up and shutdown code still reaches up into the host-facing layer. It asks the host bridge for the program's instance and folder, and it reports errors and registers objects through the host layer. It also keeps cameras, default vertex layouts and source-line tracking on the engine object itself. This makes the lower subsystems depend on the host, which the intended layering does not allow. The engine should start and stop exactly as before, but without depending on the host layer. GPU faults raised while the device is in use should also surface as fatal errors instead of going unreported.

Today initialiseEngine fetches e.hostInstance from host::hostInstance() and passes host::hostFolder() to addHostFolderPaths. Every error goes through host::reportFatalError, and the main camera is added to host::registries(). The function also writes e.instanceLayout, e.defaultVertexLayout, e.mainCamera, e.overlayCamera and e.lightCamera directly on the Engine. shutdownEngine mirrors this: it clears host::registries() and e.sourceFiles, and it resets the cameras and layouts on the Engine. So the engine layer includes host/host_bridge.hpp and host/registries.hpp. The camera code probably has to include engine/engine.hpp too, just to reach mainCamera and overlayCamera. That is the wrong way round. Subsystems under the engine are meant to read a slim EngineState in core and never reach up.

The host's instance and folder are what couple the engine to the host bridge. I don't want the engine to call back into the host for them. The caller already sits in the host layer, so it should hand them in. I'll add a const HostPlacement& parameter to initialiseEngine and take host.instance and host.folder from it. tavroInit then builds HostPlacement{hostFolder(), hostInstance()} and passes it. That keeps host_bridge.hpp inside the host command layer, where it belongs. The other choice would be to move the bridge itself into core. I rejected it because the instance and folder really are facts about the host program.

Error reporting, the registries and source-line tracking are needed at every level, so their proper home is core. I'll switch to core/fatal_error.hpp, core/registries.hpp and core/source_lines.hpp. Shutdown then clears core::sourceLines() in place of e.sourceFiles. The display-mode code reads the current file and line the same way, so its message text stays unchanged. The cameras move to engineCameras(), owned by the camera code. That accessor deliberately leaks its static because shutdown may run after static destruction. The instance and default vertex layouts move into defaultPipeline(), next to the shaders and states they are used with. The init and shutdown order stays as it is. On start-up: layouts, then cameras, compileDefaultShaders, createEngineTechniques and the default image. On shutdown: layouts and the FVF cache, then the cameras, before releaseDefaultPipeline and releaseDefaultShaders.

While I'm in here, GPU faults need a route to the user. The gfx layer cannot call into core's error reporting without another upward dependency. So it gets a handler it can be given, and initialiseEngine installs one through gfx::installGpuFaultHandler before Device::create runs. The handler forwards the text to core::reportFatalError with the title "GPU error" and code 1. It must be installed before device creation so that faults during creation are caught as well.

Things to watch: the "already been called" and zero width or height checks must still run first. The feature-level mismatch warning and the fatal messages keep their wording, and the main camera must still be registered after the host folder paths are added. Any other callers of initialiseEngine need the new argument, and I still need to check whether there are others beyond tavroInit. Every remaining reader of Engine's camera, layout or sourceFiles fields also has to move over. The camera code's switch to engineState() and engineCameras() is part of that.

A test should pin down several things. A second init, or a zero width or height, gives the same fatal text. After init, engineCameras().mainCamera is non-null and is in core::registries().cameras. Both layouts are set in defaultPipeline(). The folder from the HostPlacement that is passed in is the one added to the search paths. After shutdown, the cameras, layouts and source lines are cleared.